The import step keeps its pending undefined names keyed by string views taken from InputNames. When an imported member brings in new names, the block of texts grows and moves, and those views are left dangling. That can corrupt the pending map or read freed memory. Pending names should stay valid across imports and still come out in text order. The name store should also catch any attempt to add a text that already lies inside its own block.

Today `InputNames::insert` resizes `cBlock` and then copies `text` into it. If `text` points into `cBlock` itself, the resize may move the block before the copy, so the copy reads freed bytes. The same move breaks anything outside that holds a view from `text(id)`. `ImportState::cPending` is a `std::map<std::string_view, MemberPlace>` filled from `cNames.text(id)`. After an imported member adds names, its keys can point at memory that has been released. I key `cPending` by id instead, with a comparator that reads `cNames.text` at each comparison. Text order is kept, `next()` is still a step to the smallest entry, and `define` erases by id. Copying every pending name into a `std::string` would also work, but it costs an allocation per name.

In `InputNames` I add an `inBlock` check and assert it before the resize. The check compares pointers with `std::less`, because ordering pointers from different objects with the raw relational operators is not well defined, and it treats an empty block as never containing anything. The header comments need to say to hold ids, not views, across `addInput`. A test should import a member whose new names force the block to grow while names are still pending, and check that the import order and the results are unchanged.